The long-path test in the Win32 file system tests leaves its deep folder chain behind. The fixture's cleanup uses the library's ordinary short paths, so it cannot take down folders past the classic length limit. The test should tidy up after itself so later runs and the temp area stay clean.

Right now PathsLongerThanTheClassicLimitWork builds a folder chain deeper than the classic path limit. It lists it and removes the one file with RemoveFile, then stops. The comment I'm adding says why that isn't enough: the fixture's teardown removal goes through the library's short paths. So it probably fails on, or leaves behind, anything past the limit under root_. Changing the fixture's general removal to handle long paths would be a wider change. Undoing the chain inside the one test that made it is simpler.

I'll walk upward from the deepest folder. Each step trims the path at its last backslash, and the walk stops once the path is no longer longer than root_. Each folder goes through RemoveDirectoryW with the "\\?\" prefix, so the length limit doesn't apply. Every removal should succeed, so I'll EXPECT_TRUE each one. A failure then shows that a level held on, though not which one.